The music tests pin the latency and seek-offset formulas twice: once in a standalone formula test and again through the stream fixture. I want the redundant standalone test gone so each value is pinned in one place and changing a formula means editing one test, not two.

Today the standalone MusicFormulas test calls music_latency at 44100 and 48000 and music_seek_offset at 44100 with 10.0 and 0.99999. The fixture test right after it opens the stream with music_open(stream, 10.0) and already expects stream.latency to equal 0.20523090929705218, the same 44100 figure. The seek at 10.0 probably reaches music_seek_offset through the same open, but I still need to check that the fixture asserts the resulting position. This is part of a wider cleanup: the offline frame-content test goes because the reference runs' last frames cover it, and the quiet_graph helper goes in the swirl test.

Removing the test does lose the 48000 latency value and the check that a fractional second is truncated, never rounded up. Before I delete it, I want to confirm that some other test or the reference runs rely on that truncation. If nothing does, I should leave a short case for it rather than lose it silently. The fixture itself stays as it is.